Several parts of the URL code each keep their own private copy of ASCII hex-digit checks, hex-digit-to-value conversion and, in the host parser, a percent-decoder. These copies differ slightly. The host parser's converter assumes its input is already a valid digit, while the pattern translator's returns -1 for a non-digit. Keeping them in sync is error-prone. I want the host parser to use the project's shared ASCII and percent-decoding helpers like the other URL code, with no change in how hosts, IPv4 numbers or IPv6 pieces are parsed.

Right now the host parser defines `is_ascii_hex_digit` and `hex_value` in its anonymous namespace, next to a `percent_decode` that follows the WHATWG percent-decode steps. That function appends the byte spelled by a `%` only when two hex digits follow it, checked with `i + 2 < input.size()`, and otherwise appends the byte unchanged. Its `hex_value` returns no sentinel, so every caller tests `is_ascii_hex_digit` first. `parse_ipv4_number` does that for radix 16, and the IPv6 piece loop does it in its loop condition before converting. The pattern translator keeps a separate `hex_value` that returns -1, and the URL pattern canonicalizer spells out the hex range inline. This is the same logic written three ways.

I'm moving the host parser onto the shared base headers: the ASCII header for the digit test and `ascii_hex_digit_value`, and a base percent-decode header for `percent_decode`. The local copies go away. Since the shared value function reports non-digits with a negative result, the IPv6 loop can call it once, stop when the result is below zero, and otherwise accumulate. That is simpler than testing and converting separately, and it matches how the translator's `\u` loop reads. In `parse_ipv4_number` the existing `is_ascii_hex_digit` guard stays, and the value is cast to unsigned after the guard, so a negative result cannot reach the arithmetic. I'm keeping the local `is_ascii_digit`, because the decimal branch and other code here still use it. I could have left a thin local wrapper around the shared function, but that would just rebuild the duplication I'm removing.

Some things still need checking. The base `percent_decode` must match the removed one exactly. A `%` followed by fewer than two hex digits, including one at the very end, must pass through literally, and decoding must append to `out` rather than replace it, because the remaining callers here probably depend on that. The shared helpers also have to resolve unqualified from `trellis::url`. The IPv6 loop still tests `c(pointer) != -1` before casting to char, so the end-of-input sentinel is never treated as a digit. Length stays capped at four digits.

Tests should cover the existing behavior rather than anything new. Useful cases are IPv6 pieces in mixed case, a fifth hex digit in a piece still causing failure, `0x`-prefixed IPv4 parts with upper- and lowercase letters, and a non-hex character after `0x` being rejected. For percent-decoding in hosts, I want `%41` decoding, a trailing `%` or `%4` staying literal, and `%zz` passing through unchanged.